The worker tests learn what the update worker did by parsing its debug texts. The frame-pass progress check, for example, matches strings that start with "i " and contain "frameSize". Any change to the wording of a diagnostic therefore breaks tests that are really about behaviour. The tests should follow the job's structured events instead: the frame sent, the port reopened, the frame loop left. The debug texts should still be produced from those same events, as the program does, so failure reports keep the readable story.

Right now the fixture's OnDebugText does two jobs. It stores every text in texts_, and whenever a text starts with "i " and contains "frameSize" it samples job_->progressCount into progressSamples_ under mutex_. progressAtFramePasses() returns a locked copy of that vector. StartWorker calls RunJobCycle(*job_, surface_) with no event receiver. The cause of the fragility is that the sample is tied to one string format, not to the moment the worker starts sending a frame.

RunJobCycle is gaining a third parameter that takes the job's events. So I give the fixture a job::DebugTextWriter, so the texts still arrive through the runtime's debug sink and texts_ keeps filling. Next to it goes a shared jobtest::EventLog built over *job_, with a job::JobEventsFanOut that passes each event to both. The log records progress when a frame is sent, and progressAtFramePasses() simply forwards to log_.ProgressAtFramePasses(). I could override SendingFrame in the fixture itself, the way the job-run checks subclass JobEvents. But the dialog tests need the same logging, so one shared log beats copying it into each fixture. Once that is in place, progressSamples_ and the string matching go away. Member order matters: job_ has to be initialised before log_, which takes a reference to *job_, and debugText_ and log_ before events_, which points at both. Declaring them in that order handles it.

Locking now sits with EventLog, which probably guards its samples itself, since the worker thread writes them while the test thread reads. That needs a check. The tests should still pin down that each frame sending sees progress equal to the count of frames already accepted. They should also show the debug texts unchanged in content, since texts_ still backs the failure reports.